When the disk fills up during a package download, the downloader fails, but the partial file is left behind and takes up the space the user needs back. A failed write should remove that leftover. This behaviour also needs to be testable without a really full disk.

Today the downloader writes each chunk to the part file and then flushes. Any short write or failed flush ends the download with "Cannot write …", but the part file stays in place. The header comment already says a corrupt partial file is removed so the next run starts over. A failed write should be handled the same way, because on a full disk the leftover is the thing holding the space. Keeping it for a resume makes no sense. What a failed write left behind is not reliable, and the space is needed now. So on a write error I close the part file, remove it, and then call fail.

For tests I add a field to Job giving a simulated free-byte budget, with -1 meaning no limit, so a disk that is "full after n bytes" can be faked. The downloader writes what still fits and then reports the system's own ENOSPC text. Elsewhere in the codebase, downloadOnly reads this budget from an environment variable. The lock-file failure message and unbuffered writes also need attention. With buffering, the real error only surfaces at flush. Also, a disk that fills up partway through a chunk accepts part of it without complaint, so I loop over the chunk until a write fails and then take its error.

Tests should check two cases, the simulated limit and a real small tmpfs where mounting is allowed. In both, no final or partial package file may remain, the error text should say why, and an installed tool's registry file and program should be unchanged.